Cathedral gives each comb line and each all-pass a whole 16k pool line, while Arena already packs its smaller rings into the single lines. The layout arithmetic also lives only in the processing code, so the state structs and the tests cannot ask where a given line sits. Cathedral should use packed rings sized to its taps, both reverb states should say where their lines are, and existing callers of the ring sizing should behave as they do now.

In this header, ringFor picks the smallest power of two, at least 256, that holds `reach + stretch` samples. ringForTaps applies it to the farthest tap, with `stretch` defaulting to kStretch. packedRing and linesForRings lay rings of one size into single lines of kLen16k + kGuard samples. I want CathedralState and ArenaState to offer combLine and allpassLine, which put the all-passes after `linesForRings(kLines, combRing)` lines. That means the state headers need these helpers, but they should not pull in this header with its SIMD cores. So I am moving the helpers into a small shared Rings header, which this file and both state headers include. Cathedral then drops kFirstComb and kFirstAllpass, sets combRing from the larger of its loop and output rings and allpassRing from the all-pass taps in prepareCathedral, and gets its pointers from the state accessors. Arena's processing switches to the same accessors.

The moved ringForTaps probably takes the stretch explicitly. Here I keep a two-argument ringForTaps that passes kStretch, so calls in this file stay the same. If the shared version still defaulted its third parameter, a two-argument call would be ambiguous between the two overloads, so I need to make sure it has no default. The Cathedral test that checks right-only input feeds eighteen left-bank lines has to read each line through combLine and scan only combRing samples, not 16384. It should still pin down exactly which lines get input.